The main window class has grown too large. Each feature added "beyond the design" (the View menu with fit-to-data, Back/Forward and legend; data export together with the analysis panel; the ω/α rate curves; the text size setting) puts its widgets, actions, state and handlers directly on TfrmMain. The window header becomes harder to read, and every new feature makes it longer. Each feature's commands and state should live in a unit of its own, so the window only holds these units. Users should notice no change in behaviour. The existing GUI tests must still drive the same buttons, actions, legend and panel.

Today TfrmMain declares btnAnalyse, AnalysisPanel, Legend1, Legend, btnFitData, Back1 and the other feature members itself. The tests reach them as Window->btnAnalyse, Window->AnalysisPanel, Window->Legend1 and Window->Legend. Those features have grown into a large block of public members and handlers in the window header, and each new feature adds another block there.

I am moving each feature into its own controller: TViewCommands, TDataCommands, TRateCommands and TTextSizeCommands. The window owns each one through a unique_ptr named View, Data, Rates or TextSize. A controller reaches the window only through a narrow TWindowHost interface, which TfrmMain inherits privately. I considered splitting only the implementation into more source files, but that leaves every member in the class and the header still grows. Going through a host interface keeps the controllers from depending on all of the window. Private inheritance keeps that interface from becoming part of the window's public API.

Once the members move, every test that touches them must follow, so this analysis-fit test changes along with the view-command and French-window tests. Here the helper Panel() now returns *Window->Data->AnalysisPanel. Clicks on the analyse button go through Window->Data->btnAnalyse. The legend toggle and its entries come from Window->View->Legend1 and Window->View->Legend. Members that stay on the window keep their old paths: MainGraph, btnCursV, and in the other tests btnUnZoom and ImageBitmap1. One name now does double duty: TextSize used to be a method on the window and is now the controller pointer. I still need to check whether any caller used the old TextSize() or SetTextSize.

The tests should pin down that behaviour is unchanged, and the existing assertions already do this. After analysing run 8, the damped sine fit draws in fuchsia and is listed in the text. The legend names "Angle 1 fit" while it is shown. Choosing "None" restores the chart pixel for pixel. The fit follows the markers' range. Hiding the panel removes the fitted curve and showing it again brings the curve back. Because the state moves between objects, the hide/show case matters most: the fit layer now lives inside the data controller and has to reach the chart through the host.